The stage-play audio test fails whenever the hero walks into the patroller before falling into the pit. After the jump sound, the test expects nothing but the tune until the loss sound (system sound 8). When the hero touches the patroller, the engine plays a contact sound (system sound 7). The test takes that contact sound for the loss and reports that the loss came too early. The test should accept each contact sound as long as it is exact and its count matches what the engine logged. The loss sound should still have to arrive at the right frame.

Right now the test finds the first non-zero effects sample after the jump sound ends and treats it as the loss sound. It then checks that this sample lies within kFrameSamples of FrameStart of the first dying frame. In this stage the hero runs into the patroller before dying, and each touch plays system sound 7. So the first non-zero sample is a contact sound, and the timing check fails. I don't want to just search for the loss sound's samples directly, because the test would then stop checking what fills the gap. The point of this test is that the effects track holds nothing unexplained.

So I walk forward from the end of the jump sound. While the next non-zero sample comes earlier than FrameStart(lost) minus one frame, it has to be a full, exact copy of EffectAsMixed(gen::SystemSoundBytes(7)). I count it as a contact and skip past it. The first sound at or after that point is taken as the loss, and the existing timing and sample checks apply to it unchanged. Each contact also needs a bounds assertion so that a clipped contact fails cleanly instead of reading past the end. The contact sound must be non-empty, or the loop could never advance.

To keep the contact count honest, I compare it with the number of "PlaySE 7" entries in run_->result.errorLog. I only count a match when it is not followed by another digit, so that a "PlaySE 70" or similar entry does not count; this needs <cctype> for std::isdigit. I also add the error log to the failure message of the loss-timing check, which makes a mismatch easier to diagnose. The test should pin down four things: every contact sound is exact, the number of contact sounds equals the number logged, no other sound appears before the loss, and the loss sound still lands within a frame of the dying frame.